The comment above answerEndedFile has one line that runs far past the width the rest of the file keeps, which makes it awkward to read and review. Rewrap it to match its neighbours, with the wording and meaning left exactly as they are.

The comment explains what a start writes for a command file an earlier run ended in. It covers the reply as it stood, line `at`'s `answers`, and "Komanda netika izpildīta !!!" for each line never served. It then says a next command file already there shows the driving program has its answer. The sentence "so that a reply ends in "OK" only when the whole file was done" was probably joined onto the following one during an earlier edit, so the line overflows while the next line holds only "answer.". I only move the break so the text fills lines the same way the lines above it do. Every word stays put.

This is part of a wider tidy of the command-file comments. That tidy also rewraps overlong lines, makes the kNeizpildita and MovesMoney descriptions more precise, and splits a long ternary in the cash counter read-back into a named result. No behaviour changes here, and answerEndedFile's logic is untouched, so no test is needed for it. A clean build and a look at the column width are enough.